Our programs open input files and write output files in ways that each caller handles on its own. Some spots guard against being handed a pipe or device and others do not. Output is written straight to its final name, which has three bad effects: a reader can see half a file, a failed run ruins the previous version, and a symbolic link left at that name is written through to whatever it points to.

I want every input to be refused, without hanging, when it is not a regular file. Every output should appear whole or not at all, and a link at the destination should be replaced rather than followed. Error messages should be consistent.

Today the header offers only WriteAll, ReadAt and a minimal UniqueFd. Everything else is done inline by callers. CSiteProjection::Open opens non-blocking, calls fstat, and has separate branches for a folder and for a non-regular file, each with its own wording. The expansion code has a private PipelinedWriter that hands 4 MiB pieces to a thread, but it is tied to a raw fd. The side files are probably opened at their final names directly. So whatever already sits under those names decides where the bytes land, and an interrupted write leaves a truncated file behind.

I want the file-facing rules in one place that every program uses. The first piece is an input type. It opens with O_NONBLOCK and O_NOCTTY, so naming a FIFO or a terminal neither blocks nor takes over the controlling terminal. It then checks with fstat and reports EISDIR for a folder and a dedicated non-errno code for anything else that is not regular. That code is -1000, so it cannot collide with a real errno. Message formatting then needs its own text for it, and DescribeFileProblem falls back to DescribeFileError for ordinary errno values so existing wording stays. UniqueFd gains a default of -1 and a reset() so it can be a member that is filled in later. The input type also compares device and inode against another path, probably so a caller can refuse to write an output over its own input.

For outputs, writing a temporary file beside the destination and renaming it into place is the natural fit. rename replaces a link rather than following it, a reader sees either the old file or the new one, and a failure just removes the temporary. The temporary name is hidden, "." plus the name plus a mkostemp suffix, so it is created exclusively and nothing pre-existing under that name is opened. Before creating it I check the destination with lstat. A missing destination, a regular file or a link is acceptable. A folder gets EISDIR, and anything else gets the non-regular code. I do not want to rename over a device node. mkostemp creates files with mode 0600, so the file probably needs the user's normal new-file permissions applied explicitly. For that I need the umask. Calling umask() to read it would change it momentarily for every thread, so I read the "Umask:" line from /proc/self/status instead, defaulting to 022 if that fails.

PipelinedWriter becomes a general writer that takes a write function instead of an fd, so it can feed a replacement file or anything else. It moves into this header, and the expansion file drops its thread and mutex includes. FdSource there changes to read a given range with pread, so it no longer depends on the descriptor's current position.

Edge cases to handle: a target with no slash, where the directory prefix is empty; calling Create() twice, where the first temporary must be discarded; and the destructor removing the temporary whenever Commit() never renamed it. A destination we cannot lstat is treated as absent, and the actual creation then reports the real error. Callers such as CSiteProjection::Open switch to the input type and to DescribeFileProblem, and the other programs that write outputs still need a look.

Tests should pin down several behaviours. Opening a FIFO returns promptly with the non-regular code, and a folder gives EISDIR. With a link at the destination, after commit the destination is a regular file and the link's target is untouched. A failed or abandoned write leaves the old content and no hidden temporary behind. A directory or FIFO destination is refused before anything is created. The committed file's mode follows the umask. Once a write function fails, Put and Finish return false and nothing more is written.